The readability check for windows, which looks at every control kept in sight, has two gaps. First, it judges a control's least size from its minimum size hint, widened by any set minimum. So it flags controls whose layout honestly gives them less: a control with an explicit minimum smaller than its hint, or one whose size policy ignores a direction. It also skips controls that have no valid hint but do have a set minimum. Second, nothing checks that a row kept under columns actually lines each item up with its column as the body scrolls. Both should be caught reliably, without false alarms.

Today keptRowFaults computes each control's least size as the minimum size hint, expanded to the minimum size and bounded by the maximum size. It reports a fault only if the hint is valid. That fails in two ways. A control with an explicit minimum smaller than its hint is held to the hint, but the layout actually gives it the set minimum, so the check cries wolf. A control whose policy is Ignored in one direction gets no minimum from the layout in that direction, yet it is still held to the hint. In the other direction, a control with no valid hint but a set minimum is never checked at all.

I want the least size to follow what a layout does. In each direction, a positive set minimum wins. If the policy ignores that direction, the least is zero. Otherwise it is the hint's component. The result is still bounded by the maximum size. The guard becomes "hint valid or minimum size not zero", so set minimums get checked even without a hint. I take the directions separately rather than keeping expandedTo, because expandedTo can only raise the value and could never let a set minimum stand below the hint.

Second, a ColumnRow sits outside the body and scrolls sideways to follow its columns, so its items can drift from them without any overlap or size fault showing. For each visible ColumnRow in the window, I compare the window x of each item with the window x of its column, allowing a tolerance of one pixel, and report the item number (counting from one), both positions and the column's name. This needs ColumnRow to expose its live columns, skipping any that have been deleted, plus an item's place in window coordinates. findChildren<ColumnRow*> needs Q_OBJECT on the class so the cast works, and that header change comes along too. While I'm there, the inner loop over controls gets std::as_const so the container doesn't detach.

One edge case: itemPlace returns an empty rect for an index past the layout's items. I index both by the column list, so if a row has fewer items than columns the check would compare against x of zero. That probably deserves a look if such rows exist. Tests should pin down four things: a control with a set minimum below its hint passes at that minimum; an Ignored direction is not flagged; a control with no hint but a set minimum is flagged when shrunk below it; and a column row whose item sits more than a pixel off its column, for example after a horizontal scroll that failed to follow, produces the new message.